Saving proxy settings today writes the host, port, protocol, username and password one at a time. A run killed partway, or a failed write, can leave one proxy's password stored beside another proxy's host, and the next enrolment would send it there. All five values should be saved together or not at all.

Today writeProxyValues calls writeProxyPassword first, then setUserSetting once for each of the other four keys. Each setUserSetting call copies the settings file, sets one key in the copy and replaces the file. That gives five separate replacements. A kill between any two of them leaves the new password next to the old host, or the reverse. The "each is attempted" approach also means one failed key still lets the other keys change. I'll make the header take a list of key/value pairs applied to one copy in one replacement, and reduce setUserSetting to that call with a single pair. The protection step splits out of writeProxyPassword into a helper that only builds the stored string, so nothing is written until everything is ready. An empty password becomes "", and a password that cannot be protected fails before the file is touched.

writeProxyPassword goes away, so the proxy tests need a helper that saves the password through writeProxyValues. A UserSettings test should pin down three things. Other keys and sections survive a combined write. The existing key names are kept. A write that cannot reach the file returns false and leaves every earlier value readable.